Grouping and DISTINCT treat every key column's text as being in one code page. When a query groups by, or takes distinct rows over, several text columns stored in different code pages, the case-insensitive hashing and comparison steps through some columns' bytes with the wrong character rules. Equal keys can then land in separate groups, or different keys can merge. Each key column should be hashed and compared using its own code page, so GROUP BY counts and DISTINCT results are correct for tables that mix code pages.

Today GroupSink holds a single CharStepper, copied from a const reference in its constructor. It hands that one stepper to RowKey::hash, RowKey::equalCells and RowKey::hashCells for every cell of a key. DistinctSink works the same way. RowKey's hashCells loops over the n cells and calls foldedHash(cells[i].view(), chars) with the same stepper each time, and equalFolded gets the same treatment. So a key that mixes, say, a single-byte column with a multi-byte column is case-folded and split into characters by one column's rules. That is the root cause.

The fix is to make the stepper per column. RowKey's hash and compare functions will take a const CharStepper* and index it with chars[i], and the header comment will say there is one stepper per key column. GroupSink then stores a std::vector<CharStepper>, takes it by value in the constructor and moves it in. It passes chars_.data() in findOrAdd, consume and merge. DistinctSink gets the same change in add, consume, absorb and merge. I prefer a pointer to a plain array over passing the vector itself. It keeps RowKey free of ownership and matches the existing Cell* plus n style. The price is that nothing checks the length, so the vector must have exactly one entry per key column. Every place that builds these sinks, probably in the query planner, still needs a look so it passes each column's code page in column order. That includes the case of zero keys: in GroupSink's merge, hashCells is only called when n is nonzero, so an empty vector would be fine there.

Tests should group and distinct over two text columns in different code pages, with values that differ only in letter case. They should check that those rows fold into one group with the right count, and that merging parallel sinks gives the same answer.